The scope view redraws every curve from scratch on each repaint. That happens even when only a cursor moves, a zoom rectangle is dragged, or a few points are appended to a long record. With several channels holding thousands of points, dragging a cursor or streaming live data makes the view slow. The curves should be redrawn in full only when something they depend on actually changes: the size, a range, the colours, which channels are shown, or a curve replaced other than by appending. Appended points should simply show up, and the picture must look exactly the same as a full redraw.

Today the renderer keeps a static pixmap for the background, grid, labels and legend. On every picture it calls DrawCurves straight onto the output and then draws the cursors over it. UpdateCurve returns nothing, so the caller cannot tell whether a channel changed by appending or was rebuilt. The polyline vertices live in a single shared m_tail, so they can't be kept per channel between pictures. As a result, a cursor drag or zoom rectangle pays for decimating and stroking every curve again. So does an append of four points.

I want three layers. The static layer stays as it is. A curve layer, held as an image, is built from the static layer plus all visible curves. The cursors, read-outs and zoom rectangle go over that, keyed so that a repaint with nothing changed is just one copy. UpdateCurve will report None, Appended or Rebuilt. A full rebuild of the curve layer follows from a rebuild of any channel, a size or range change, a colour change, or a change in the visible channels. For that I keep the visible mask and a version number next to the layer. Appends alone go through UpdateCurveLayer.

The hard part is making an incremental update match a full build pixel for pixel. Just drawing the new segments on top would differ, because antialiased segments that were already drawn overlap the new ones. Decimated curves also change their last open column as points arrive, and other curves cross the appended region. So per channel I keep the drawn vertices in m_vertices. m_drawnFixed marks the prefix that cannot change any more, and m_drawnTail bounds the rest that was drawn. On an append I take the union of the old tail rectangles and the new parts. I restore that region from the static layer into a scratch image, then redraw every visible curve clipped to it. DrawCurves gains an "only" rectangle so it can skip whatever cannot reach the region. CurveVertices factors out the vertex list per channel, replacing m_tail. Redrawing all channels in the region, not just the changed ones, keeps the draw order and crossings identical to a full build.

Edge cases I need to handle are several. One is a curve crossing from every-point to decimated mode mid-stream. Another is sweeps folding back over earlier x, which the coverage path draws from runs. There is also the covered case, where only the vertices after the coverage are drawn as lines. Any of these that moves already-fixed geometry must fall back to Rebuilt instead of patching. Clear followed by DisplayChanged must rebuild too. I also expose CurveLayerBuilds and CurveLayerUpdates as counters for tests.

The first test runs a table of changes, each on a fresh view with four 3000-point curves rendered twice, and checks that exactly one build exists beforehand. After the change it asserts the difference in builds and updates. A plain repaint, cursor on, cursor drag and zoom rectangle cost 0 and 0. An append of one point per channel costs 0 and 1. Y range, X range, resize, a replaced curve, a hidden channel and a colour change each cost 1 and 0. I reset the globals after each case.

The second test appends in growing batches, with step = step*4+3, in four cases: every point at 1500, decimated at 12000, sweeps of 300 over 9000, and covered sweeps of 100 over 40000. After each batch it compares the appended image against one built after Invalidate. At the end it checks that updates happened and that CurveDecimated and CurveCovered match what each case expects, so that every drawing path is really exercised. The values are noisy sines per channel, so the curves cross.